Three places build the VstEvents block for effProcessEvents by hand, and each does it a little differently. Two hard-code the header size as 16, one hard-codes 8-byte pointers and a byteSize of 32, and one uses offsetof. These guesses can drift apart or break on another pointer width. I want one shared, layout-correct way to hand MIDI events to the plugin, so every caller sends identical events.

Right now SendMessages sizes a byte buffer as 16 plus sizeof(VstEvent*) per message. It casts the front to VstEvents, writes numEvents, places the pointer array at offset 16, and fills a separate vector of VstMidiEvent. The test-side SendNotes repeats this with a literal 8 per pointer and byteSize 32. TVstHost::SendEvents gets the offset right with offsetof(vst::VstEvents, events), but it keeps two member vectors to do it. The literal 16 only matches if the reserved field is pointer-sized on a 64-bit build, so the copies hold different assumptions about the layout. I'll pull this into a single TVstEventBlock with Add(delta, status, d1, d2), Clear() and Events(), and have all three callers use it.

Lifetime matters most. Events() has to stay valid until the dispatcher returns. That is automatic for the locals, and TVstHost keeps its block as a member and calls Clear() before each batch. SendNotes has no empty-input guard, so how the helper builds a zero-event header needs a look. A test should check that numEvents equals the count of Add calls, and that the pointer array starts at offsetof(VstEvents, events). It should also check that each pointed-to event has kVstMidiType, byteSize equal to sizeof(VstMidiEvent), the right deltaFrames and three midiData bytes, and that Clear followed by Add does not leave stale events behind.